The library scan lists the notes exports in the documents folder's own "Clippings" folder as books. Opening one and exporting its notes, which are empty, can replace a real export. The scan should skip that folder. A "Clippings" folder deeper down is still scanned as usual.

Right now library_scan_dir goes into every subfolder it finds and, among files of known kinds, skips only dot names and books under the dictionaries path. That means the exported text files under documents/Clippings get listed as ordinary text books. A user can open one, and exporting from it would write an export named after that file, which could overwrite the real export for a book. The fix I want is to skip the folder at the point where the scan recurses. I only match it when depth is 0 and the entry name is exactly "Clippings", because that is the one folder the exporter writes to. A nested sub/Clippings is user content and still gets listed.

I'll keep the name in a constant next to kDictionariesPart. The match is case-sensitive, like the folder name the exporter uses. The scan test should pin down three things: a text file and an mp3 under Clippings are not listed, and a file in sub/Clippings is still listed as another book.